The tileset test meant to prove that characters outside the code page are drawn as '?' uses U+0080. That character is probably now mapped by the code page, or is read unreliably through a plain char. The test needs a character that is truly unmapped, so it keeps checking the fallback glyph.

The test TilesAreCutByTheCodePageColouredAndStretchedToTheirCells draws 'A' in red at cell (1, 1) and '\x80' in green at cell (3, 1). It relies on the comment's claim that U+0080 is not in the code page, so the second cell shows '?'. That claim probably no longer holds for the code page the tileset uses. There is a second risk: '\x80' in a plain char is negative where char is signed, so how drawCh widens it to a code point depends on the platform. I want a character below 0x80, unmapped on every platform, that still exercises the '?' fallback.

U+007F (DEL) fits. It is a control character that the code page probably leaves out, and '\x7f' stays positive whether char is signed or not. I am changing the character and its comment together. The pixel samples for the cell at (3, 1) should still describe the '?' tile in green, since the expected glyph does not change. I still need to confirm that the code-page table really has no entry for 0x7F.